Pictures in saved Morvel result pages are misread. Addresses with blanks around them or backslashes in their path are taken as written. A relative address such as a picture in the page's "…_files" folder gets the server glued onto it, and with no server set the job asks for a broken address without saying why. Pictures saved with the page should be read from disk, but only from the page's own folder or its "_files" folders. The job should warn up front when drawings need a server that is not set. Text across line ends should not run together.

Today CutMorvelRecord takes the first picture source up to its ".gif". If the figure size is not "1", it rewrites "Img.gif" to "Img_L.gif" and "image?" to "imageget?". It then treats anything containing "://" or starting with "//" as absolute and refuses it unless LeadsToServer accepts it. Everything else gets "http://" plus the server prepended. That only fits a value starting with "/". "page_files/x.gif" becomes a host-mangled address, and with an empty server address the result has no host at all. Nothing trims the value or reads "\" as a browser does. The outcome is a single DrawingRefused flag, so the print job cannot tell "leads elsewhere" from "no server set".

I want to read the address the way a browser does first. That means dropping tabs and line ends, trimming control characters and blanks at both ends, and turning "\" into "/" before any "?" or "#". Then I classify the whole result. "//…" takes "http:". "/…" is a path on the chosen server, built from FetchAddress, which probably ends in a slash, hence the chop. Only http and https schemes may go to the server, and file: and any other relative value are read against the saved page. The result becomes a DrawingSource enum on the record, replacing the boolean, with the options None, Server, PageFile, Elsewhere and NoServer. I also add a PageFile field to MorvelScanSettings, filled from InputFileName.

I considered keeping the old string tests and adding special cases. But "contains ://" misjudges odd schemes, and patching per case would keep missing forms. Resolving a URL against the page file with QUrl and then checking the cleaned path is simpler to reason about. A page-relative file counts only if it lies directly in the page's folder or anywhere under a subfolder whose name ends in "_files" and is longer than six characters. If the file exists or is a symlink, I compare its canonical path against the canonical folder as well, so a link counts where it leads.

Order matters for server addresses. I resolve first and apply the Img_L and imageget rewrites afterwards. Then I check LeadsToServer again on the exact address that will be asked, since a rewrite could change it. If that check fails the drawing becomes Elsewhere. If the key between "?" and the next "/" is empty, or is ".", "..", or contains a slash or backslash, the result is None. DrawingFile in the source folder keeps its old form. For PageFile drawings, DrawingFile is the path of the resolved picture file. In the print job, a document whose key lacks "AA" keeps starting its drawings at 2, now named as a constant.

Line handling needs attention too. The scanner concatenates lines with nothing between them, so words on either side of a line end fuse. I add one line end per appended line in a shared appendLine, and strip leading spaces from each segment between "<BR>" marks. Whether that line end reads as a single blank when the fields are cut still needs a look. AnyDrawingNeedsServer scans the lines only when ChosenServer is blank. The job calls it before fetching so it can inform the user once, and counts NoServer drawings separately from refused ones.

Tests should pin down several cases: blanks around the value, and backslashes in the path still reaching the server. Other hosts, "//otherhost", and another host's path carrying the server's name must come out Elsewhere. A file: or relative address inside a "_files" folder must give PageFile with the right path. One outside the folders, or through a symlink that leaves them, must give Elsewhere. A "/…" address with no server set must give NoServer and make AnyDrawingNeedsServer true. Settings in the tests need a PageFile, and symlink cases need a temporary directory.